The strict-parsing rejection tests only check input given as C strings, so they cannot show what happens when the text holds a NUL byte. A trailing NUL, or NULs between two values, must make the parser reject the text, and the tests should prove that.

The RejectsWhatStrictJsonDoesNotAllow test keeps its cases in an array of const char* and passes each one to parse_json. Every case is cut at its first NUL, so an input like "{}" followed by a NUL byte reaches the parser as plain "{}", which is valid. The test has no way to say that an embedded NUL must cause a failure. I am switching the array and the loop variable to std::string_view. The new cases use the sv literal so that their length covers the NUL bytes. The older plain literals still convert without trouble because none of them contains a NUL.

The two cases I want are a NUL right after a complete value and NULs lying between two values. The first checks that NUL is not taken as the end of the text. The second checks that it is not skipped as white space. This probably relies on parse_json taking a string_view, or something built from one, that keeps the length. I need to check that, and make sure the parser does not stop at NUL itself. Streaming a string_view that contains NULs into the failure message is fine.